The end-to-end round-trip test does not follow the project's clang-format style. It has single-line `if` statements with QSKIP bodies. Running the formatter would also reflow the hand-aligned data table rows. The file should conform to the formatter so format checks pass, without mangling readable test tables.

Right now punchedBackIsSavedAsSent puts `if (!pair.available()) QSKIP("socat is not installed");` on one line. The style the formatter enforces wants the body on its own line, and the RFC 2217 test needs the same correction for its socat and ser2net skips. The data function is different. It builds rows with QTest::addColumn, addRow and newRow, and those chained `<<` rows read best kept as they are. If I let clang-format touch them, it would probably rewrap them.

I considered tuning the global format settings. That would affect every file, so I'd rather fence just the table body with clang-format off/on comments and accept the formatter's output elsewhere. The skip messages, column names and row values stay exactly the same, so behaviour does not change. Nothing new needs testing. The check is that the tests still compile, that they skip cleanly when socat is absent, and that a formatter check run on the files reports no changes.